A stereo MP3 whose signal sits in only one channel can be measured on its silent channel, and the levels then read as silence. Stereo input should always be mixed to mono, (L + R) / 2, before analysis, so neither channel is ever dropped.

Today kAddFlags asks mpg123 for MPG123_NO_READAHEAD, MPG123_NO_RESYNC, MPG123_IGNORE_INFOFRAME and MPG123_QUIET, and kRemoveFlags turns off gapless trimming. Nothing states how stereo becomes the single signal we analyse. The library probably mixes on its own when only mono output is allowed, but that is an implicit side effect of the output-format setup, not a stated choice. A left-only recording is exactly the case where the difference shows: if one channel is ever taken instead of a mix, we get silence.

So I add MPG123_MONO_MIX to kAddFlags and document it next to the other flags, noting that it matches what a mono-only output would pick anyway. Setting it at the decoder is better than averaging channels ourselves after the synthesis: the mix happens before the synthesis, and our level code stays mono-only. The rest of the flag list stays as it is. A test should decode a tone present only in the left channel and check that its levels are non-silent and match a real mix. That means a new left-only fixture next to the existing tone fixtures.